vantuctl cannot show how much traffic the tunnel carries. A user checking whether the tunnel is moving data has no count of packets or bytes sent or received through it, on any transport. The tunnel status at a glance should report that traffic.

Today sendFrame prefixes the type byte to the payload and hands the frame to sendPlainFrame. handleFrame turns an incoming data frame into a single packet and writes it to packetFlow. Neither one records the IP traffic. I count at these two places because every data frame passes through them whatever the transport is, so the numbers mean the same thing over any path. Counting in sendPlainFrame instead would also count control frames. It would also count the type byte. On the way out, only frames of type kFrameData count, and I add payload.size(). On the way in, I add frame.size() - 1 so the type byte is left out, matching the outgoing side.

The four counters live in the provider as int64_t fields next to the other diagnostics. resetDiagnosticsCounters has to zero them so that vantuctl reset clears them. The status summary still needs to read them. A test should send and receive a few data frames and one non-data frame. It should then check that the packet and byte totals cover only the data frames and leave out the type byte, and that a reset brings all four back to zero.